The batch evaluation in CExprProgram::RunMany copies every block of X values into a lane buffer before running the operations. It also copies the result lane back out to the caller's Y array afterwards. Both copies are pure overhead on a hot path that samples curves. Evaluation should read X from the caller's array and deliver results straight into Y, with identical output values.

Today each block of up to kLanes values is handled the same way. The X values go into the kSlotX lane with std::copy_n. Every operation then reads its operands and writes its destination in m_vLanes. At the end, the m_nResult lane is copied into pY + nDone. That is two memory passes per block that add nothing. To avoid the input copy, operand lookup goes through a small helper. For kSlotX it returns the caller's x pointer, and for any other slot it returns the lane. On the output side, if the last operation's m_dst is the result slot, I point its destination at pY + nDone and skip the final copy.

Edge cases need care. With no ops, m_vOps.back() can't be used, so the last-op pointer is null. In that case, and whenever the result is produced earlier or is X itself, I fall back to copying from the result slot through the same lookup. Nothing may ever write to kSlotX, since X is now the caller's const data. I should probably check that no op has kSlotX as its destination. The last op may only write to pY if nothing after it reads its destination, and that holds because it is last. It must also never read pY as an operand. Aliasing between pX and pY needs a look too. Tests should cover an empty program, an X-only expression, the result coming from a non-final op, and a partial final block. Each should match the previous outputs exactly.